Saving a world under a name that already exists can leave the old world half-replaced. When one of its three files (the world file or either of its two bitmaps) cannot be put in place, the save fails, but files already renamed over the old ones are deleted. The player ends up with an old world missing its images, or with no world at all. A failed overwrite should leave the old world exactly as it was, with no temporary or leftover files in the worlds folder. A successful save should still replace all three files and leave nothing else behind.

Today SaveWorldFiles writes each of the three files (map image, thumbnail, world file) to a ".part" temporary. Then it renames the temporaries over the targets in order. If a rename fails partway, the discard lambda removes the targets already renamed and the temporaries still pending. That is fine for a fresh save. On an overwrite, though, the targets already renamed had replaced the old world's files, and deleting them removes the only copies. The old world loses its map, or its map and thumbnail, while its world file is still listed, depending on which rename failed.

The fix is to keep each old file under a second name before any rename starts, and to restore it on failure. I'll add a `kept` path to Pending. Before the rename loop, for each target that exists and is not a directory, I create "<target>.kept" with a hard link. That way the old name is never missing while the new file is written. Where the folder can't take a hard link, I fall back to copy_file. If keeping fails, I abort before anything is replaced: I drop all temporaries and any kept copies made so far, and report the error. I considered renaming the old file aside instead. A rename leaves a moment where the target name doesn't exist, and a link avoids that, so I prefer the link.

When rename i fails, files from i onward were never replaced, so their kept copies just go away. Files before i were replaced. If one had no old file, I remove the new target. Otherwise I rename the kept copy back over it. If that restore rename fails, the kept file is the only copy of the old data, so I leave it in place and add its path to the error message instead of deleting it. After the rollback all temporaries are dropped. On success every kept copy is removed. I'll also rewrite discard to take a single path and ignore empty ones, which simplifies the cleanup loops.

Edge cases: a leftover ".kept" from an earlier crash gets removed before linking. A target that is a directory is skipped for keeping, and its rename will fail, which is exactly how the test blocks a file. A failed write of a temporary drops every temporary, including ones not yet assigned, and discard ignores those because their paths are still empty.

The test should block each of the three names in turn with a non-empty directory after saving an old world. It should then check that the save fails with an error, that the other two files are byte-identical to before, that the directory is untouched, and that the folder holds exactly three entries. A clean overwrite should then replace the content and also leave exactly three entries. The existing fresh-save test can also assert the three-entry count.